The inputs at the top of the exact-option tests go by names that don't say what the tests rely on. The one called "singular" is the 3×3 system with rows 1 2 3, 4 5 6, 7 8 9. Gauss in doubles solves it by rounding, and the exact section reports rank 2 with infinitely many solutions, so "singular" is vague about which of these matters. The one called "huge" is a 2×2 system whose x2 overflows the doubles, and "huge" says nothing of that. Each name should state what its input exercises. Test behaviour must not change.

The file defines two shared input strings in its anonymous namespace, kSingular and kHuge. The text-section test uses them as table rows, and so does the JSON test that checks for whole fractions and for null beyond the doubles. The trailing comments already carry the meaning the names lack. kSingular is the one "Gauss solves it by rounding", and the expected text and JSON for it say "rank 2 and [A | b] rank 2", meaning infinitely many solutions. kHuge is the one where "x2 overflows", and its expected output shows x2 near 1E+600, beyond the nearest double, with null input_rounding_ulps.

The trouble is that "singular" describes the matrix only in exact arithmetic. That is exactly the point these rows test against: the double-precision method does not notice it. The expectation that matters is the rank, 2 for A and 2 for the augmented matrix. "Huge" is worse, because the entries are both 1e300 and 1e-300, and the property under test is the overflow of the solution. I'm renaming them kRankTwoSystem and kOverflowingSystem, which state the property each row checks. I'm keeping the comments, since they explain how each system arises.

I considered moving the comments' content into the test case descriptions instead. The row labels "singular, solved by rounding" and "beyond the doubles, where both methods fail" already do some of that. But the constants are reused across two tests, and the JSON rows have no labels, so the constant names are where clarity pays off. The row labels can stay as they are.

Every use has to follow the rename: the two table rows in the text test and the two in the JSON test. No expected strings or exit codes change, and the strings themselves stay byte-for-byte identical. The tests should pass exactly as before, and a build will catch any reference I miss. The other file's change to the Choice enum is separate from this one and needs nothing here.